The storage layer writes its error texts in French straight into its results: a missing base, a wrong password, a damaged file, a failed copy, a safety copy that cannot be made, and a file whose tables do not belong to a sales base. When the user switches language, every other message follows, but these stay in French. They should come from the same phrase table as the rest of the program, with the file name, the number or the engine's own words filled in, so that a language file can translate them too.

The phrase table holds the labels, messages and captions. It starts with built-in French texts and a language switch overwrites them in place. Callers reach message slots through small namespaces of named indices, such as Messages with SenderUnknown at 59, so nobody writes raw numbers. The storage code sits outside all of this. The file-checking code, the schema check and the safety copies each build sentences like "Le fichier %1 est endommagé." themselves. The file-checking code and the safety copies wrap paths with their own quoted() helper, which adds « » and native separators. Those sentences never pass through the table, so a language file cannot reach them.

I don't want the storage layer to read the phrase table directly, because that would tie the database code to the window side. The storage results will instead carry a DbMessage code and its arguments as DbText, and a path becomes DbText::path so the quoting moves to whoever renders it. The windows and the tool then need a fixed place in the table for each code. So this header gets a StorageMessages namespace that names one message slot per code, from BaseMissing at 96 to FileAndReason at 140, plus First and Last marking the block. While I'm here I'll also line up the comments on the three count constants.

The slots need care. Message keys are 1-based: "B" keys 1..196 land on slots 0..195, so slot 96 is read from key B97, and language files have to be written with that offset. The block stays inside MessageCount, but I still have to check that 96..140 is unused by every other message namespace and by the built-in French defaults. Some messages nest. CopyFailed carries a reason that may itself be a coded text, FileDamagedBecause carries a schema problem, and FileAndReason pairs a file with its failure for the list that changePassword now returns. The engine's own error text, such as connection.error(), stays untranslated and only fills a placeholder.

Several other places must change with this. DbText.h needs the DbMessage enum and a mapping from each code to its slot. The built-in French texts at 96..140 must keep the old wording, with %1 and %2 where the arguments go. The renderer must put « » around paths, and the language files must gain the new keys.

A test should check that every DbMessage value maps to a distinct slot between First and Last. It should confirm that no slot in that range overlaps another namespace, and that each built-in text has as many placeholders as its code is given arguments. It should also render one nested case, a failed copy with a reason, to make sure the inner text is resolved and not printed as a number.